Every string getter in the runtime hand-writes the same few lines: reject a null out-parameter with E_POINTER, copy the text into a CoTaskMem allocation, and report E_OUTOFMEMORY if the copy fails. In this file that covers an extension's Id and Name and the profile's name and path. Other files repeat it too, and some copies have drifted; one navigation-starting getter skips the null check entirely. I want every string getter to behave identically and to be expressed in one short line, so new getters cannot quietly diverge from the COM contract.

Today TExtension::get_Id and get_Name, and TRuntimeProfile::get_ProfileName and get_ProfilePath, each null-check the LPWSTR*, assign CoTaskString of their source text, and return S_OK or E_OUTOFMEMORY depending on whether the allocation came back null. The sources are FromUtf8(FId), FName, the literal L"Default", and FSession->UserDataFolder. The logic is correct here, but it is duplicated across the runtime. TRequest already has its own private Out helper doing the same thing, and TStartingArgs::get_Uri dereferences its pointer without checking it. The real need is one definition of how a getter hands out a string.

I'll add ReturnString(text, out) in the browser namespace, beside CoTaskString, since every file already pulls CoTaskString from there. It keeps the same order: E_POINTER for a null out, else allocate and map a null result to E_OUTOFMEMORY. I'm putting it in the shared header, not a base-class method, because the callers are unrelated classes (TRuntimeProfile, TRuntimeEnvironment, the various event-args stubs) and some are free functions like BrowserVersionString. Here each getter becomes a single return, and the using for CoTaskString is replaced by one for ReturnString. I expect nothing else in this file uses CoTaskString, but I should confirm that before dropping the using. TRequest's Out goes away. TStartingArgs::get_Uri picks up the null check it was missing, which is a small, intended behaviour change.

A test should pin down three things. A null out gives E_POINTER. A valid out gets S_OK and an exact copy of the text, including the UTF-8 conversion in get_Id. An empty source string should still succeed. That last one depends on CoTaskString returning a non-null buffer for empty input, which I still need to look at. The out-of-memory path is hard to trigger and is probably best left to inspection.